The list of option names that can be set from the command line is hand-maintained in CalcRequest and duplicates what the settings definitions already describe. Adding or renaming a setting means updating two places, and they can drift apart. The accepted names should follow the settings definitions automatically.

Right now settableNames() returns a static QStringList of twelve literals: NRate1, NRate2, BreakP, CalVal, CFactor, SCharge, VRate, Disc1, Disc2, CORate, Predict, ConvertF. Nothing ties that list to the table that defines the settings, so a new row or a renamed key silently misses the command line. I want to build the list once, lazily, from settingRows() in settings/SettingRows.h. I'll include only rows whose commandLine field is non-null, converting each with QString::fromUtf8. A static initialised by an immediately invoked lambda keeps the function's signature and the const reference return, so callers don't change.

Order now follows the row table instead of the hand-written order. That probably only matters if something prints the list. The rows need commandLine filled in with exactly these twelve names, and that still needs checking. A test should check that settableNames() equals the old twelve names as a set, and that no row yields an empty string.